Two report wizard tests, completedNameAsksBeforeReplacing and fullDiskKeepsOldFileAndPage, each build an earlier "report.pdf" holding "old report" with the same copied block. Only the file open is checked, never that the text landed. I want this setup in one shared place. Each test should confirm the old file really holds that content before the wizard runs, so a later "old file kept" check means something.

Both tests get a path from services.filePath for "report.pdf". Each opens it with QFile, checks the open with QVERIFY, and writes "old report" inside a scope block. The block is the same in both, and it only checks the open. If the write fails or is short, the test goes on with a bad baseline. A later check that the old file survived could then pass or fail for the wrong reason. I want to move this into a helper next to readAll that writes the file and returns its path, with a comment saying it is the earlier report an export must not lose.

The helper returns a QString, so it cannot use QVERIFY. That macro returns from the enclosing function and needs a void return. The helper just writes when the open works. Each test then compares readAll(existing) with QByteArray("old report") right after calling it. This covers both failure cases. If the file never opens, readAll returns an empty QByteArray and the compare fails. If the write is partial, the bytes differ. The rest of each test, the tracker and ReportHost setup, stays as it is. Other tests that build this same file would probably benefit too, but that needs a look.